The FTP port is not dependable when it is stopped partway. If the program ends or the port closes while downloaded lines are still waiting to be stored, some lines can be lost. If the stop falls between handing a file on and deleting it on the server, the whole file can be handed on again. Either way the alarm log ends up wrong. Lines should be stored exactly once and in order across stops and restarts, and a file that was already handed on should simply be deleted on the next start.

Two further fixes are wanted. A local file that is not a regular file, such as a FIFO or a symlink, must never be waited on or written through. The port's status should also show the server's greeting, the listing, and its reply to the log-off.

Today the port logs in, fetches the remote file, and hands each line on through OnLineStr. With option "D" it then deletes the file on the server, and when a local file is named it appends the text there. The tests in this file only check the end state: lines reach the sink, the remote file goes, and the status at some point reads "Ended transfer". None of them stops the port at an awkward moment. The weakness is that a line counts as done as soon as it is handed on, not once the writer has really stored it. A stop at that point either drops lines still queued in the intake or, after a restart, hands the whole file on again.

The writer's context will offer a way to ask the intake when everything queued so far is stored, answering false on an exit. The port should feed the text in blocks and save its progress in the channel directory only after the intake answers. That progress is the source, size, server time, bytes handed on up to a line end, and a hash of those bytes. A restart then resumes after that point. If the file is unchanged and fully handed on, the restart only deletes it. I prefer this to deleting first and storing afterwards, because a failed store would then lose the file outright. Keeping the size and time alone is not enough either, since a replaced file with the same size and time would be skipped.

To test this I need an intake that holds its answers. HeldIntake records the lines pending at each question and lets the test answer the oldest one. It answers true to store them, or false to drop them as an exit would. The test writes 20000 lines so the text spans several blocks, answers two questions, and closes the port. It then runs two variants. In one the program ends: a fresh port object is made and the remaining answers are false. In the other the same port reopens: the held answers come true later and the port must carry on after them. In both, the stored lines must equal the file, once and in order. A second test holds the server's DELE, stops the port, and starts a new one. With the file unchanged, no line may repeat. With the file rewritten to the same size and timestamp, the new lines must go on whole.

These tests create several port objects, so the settings move out of SetUp into a Configure helper. It also sets the port name and the peer's port whenever a peer exists. The progress file will sit in the channel directory, so ExpectChannelHolds must skip port state files by name. Otherwise a test that checks for no temporary files after a stop that came in a download would break.

For the local file, I expect the port to open a FIFO without a reader and block there, which would also make Close hang. A symlink gets written through to its target. The port should refuse anything but a regular file and report "Cannot write … : not a regular file". The remote file stays, and the target keeps its content. The test runs Close asynchronously with a five-second bound and opens a reader if it hangs, so a failure does not block the whole suite.

For the status, the server's replies should show: the greeting after connect and "Disconnected: Goodbye." after QUIT. The test server has to hold a command while a HOLD file exists and mark it seen, which I expect to be the kit's new fault. Because the port now logs off cleanly, the older delete test should wait for the goodbye instead of "Ended transfer".